The shipped example projects record each variable's name, units and use, but not the descriptions the data sources give, such as what the diagnosis values in the breast cancer example mean or that the iris class columns are 1 = yes. The test that checks the shipped examples also does not look at descriptions. The project files are kept by hand, so when the editor changes what its pages write, they fall out of step. I want the examples to carry those descriptions, the test to check them, and a maintainer-only way to rewrite the shipped project files through the editor itself.

Today `shippedExampleIsAProject_data` builds rows with five columns: the example name, the learning task, a list of variable names, a list of units and a count of targets. The test body works out each variable's use from that count, so the last `targets` variables are "Target" and the rest are "Input". It compares Name, Units and Use on every `Item` under `Variables`, but never Description. The breast cancer names are built from ten features with "mean", "standard error" and "worst" forms plus "diagnosis", and its units are 31 empty strings.

I need descriptions, and I want a way to rewrite the `.kvp` files from the same facts. If the facts stay inside the data function, a writer would need its own copy, and the two would drift. So I'm moving them into one static table, `exampleSpecs()`, where each `ExampleSpec` holds a name, a learning task and a list of `ExampleVariable` entries with name, units, description and use. A helper, `variablesOf`, keeps the old "targets come last" rule in one place. It uses `value(i)` on the units and descriptions lists so that short or empty lists just give empty strings. That is how the simple examples can pass `{}`, and how the breast cancer example can pass 30 empty descriptions followed by "1 = malignant, 0 = benign". Each data row then carries only an index into the table. That avoids registering the struct as a metatype, and the row name comes from the example name.

For the writer I'd rather not hand-write complete project XML, because the aim is to get whatever the editor's pages write. So it builds only a minimal skeleton: the root with `Version` and `LearningTask`, and a `DataSet` holding the data file name, the variable count and one item per variable. It writes that into a `QTemporaryDir` next to a copy of the source `.dat`. Then it opens the file with `MainWindow::setExistingProject` and calls `setVariablesInformationInteraction`, so the network page takes the names, as it does when a user moves through the table. Finally it calls `writeKVP` and copies the result over the source `.kvp`. `QFile::copy` does not overwrite, so the old file has to be removed first. This is not a check: it skips unless an environment variable is set, so normal runs never touch the source tree.

There are a few edge cases. `Description` compares `text()` of `firstChildElement`, and an absent element also yields an empty string. So for variables with no description, the check passes whether or not the element exists. That is acceptable, but it is weaker than it looks. The names list is still built in the test only for the final count comparison. The writer uses `QVERIFY2` with the example name when the project fails to open, so a failure says which example broke.

Other parts still need changes. The writer needs `KYVERN_SOURCE_DIR`, which probably has to be added as a compile definition for this test target next to `KYVERN_BIN_DIR`; that still needs a look. The shipped `.kvp` files must then be regenerated with the writer so they carry the descriptions, and the install or copy step that puts the examples under the binary examples folder has to pick up the new files.

The test should pin down, for every shipped example, the learning task and the data file name, and for each item its Name, Units, Description and Use in order. The item count must match the table exactly. Because the table is the single source, a wrong description or use in a shipped file shows up as a mismatch against the same facts the writer used.